When an archive's name turns out to be a symbolic link, the archiver follows it and writes through to the target. That holds even when the link belongs to another user. A run over that user's folder, as root for example, then replaces whatever file they chose. The archiver should refuse to write through a link it does not own and report that clearly.

Today `archiveFile` checks `fileFacts` without following links. If the name is not a link it returns it. If it is a link, it looks at the target and either resolves to it or throws when the target is missing. Nothing asks who owns the link. `FileFacts` already carries `ownedByCurrentUser`, so I check that right after the `isLink` test and throw `NotAnArchive` with a message naming the path. Putting the check before the target lookup means a foreign link is refused even when its target is missing. Links the user owns keep resolving as before. A test should put a link owned by another user in place of the archive name and expect `NotAnArchive`. Another test should confirm that a link the user owns still writes through.

While I'm in `writeArchive`, I also want each format to get the set of stored paths being replaced from one place, instead of each one deriving it. So I build the set from `entries`, skipping directories when `format.storesFolders()` is false, and pass it in `FormatContext`. The LZH writer and the libarchive read-back then need to take it from the context. `failure` now assigns `ErrorCode` directly, so `RunResult::code` probably changes type too, and its other uses need a look.